The MIDI setup dialog's warnings need reworking. When the output device cannot be opened, the learner gets the same box twice as the dialog opens, and again every time the dialog is reopened. Yet pressing Test on a dead device does nothing and says nothing. A missing sound server should be named plainly, with what to do about it, instead of a raw port error. The note-duration readout should also use the dialog's normal type size, and a screen reader should hear the duration as the real positive number of milliseconds.

Today `showSetUp` opens the stored instrument and then the listed device, and passes each Status to `report`. Both opens fail on the same broken device, so `report` warns twice with "Could not open MIDI port" and the raw error text. Nothing remembers that the learner was already told, so reopening the dialog repeats both boxes. `playNote`, by contrast, drops the Status from `startTestNote` on the floor. On a device that will not open, Test is silent, and that is the one moment the learner is actively asking for sound.

I want `report` to know whether the call is a courtesy notice or an answer to something the learner did. I'll give it an `onceOnly` flag that defaults to false. The two calls in `showSetUp` pass true, and the device and instrument choices keep the default, so they are always answered. For the once-only case I'll ask `m_setup.troubleTold().firstTime(...)` with the cause from `soundCauseOf(opened.error())`. The header comment will say a cause counts as told until a device next opens, so the shared bookkeeping lives in the setup object rather than in the dialog. The text itself comes from `soundOutputMessage(..., SoundPlace::SoundSetup)` rather than a string built here. That way a missing server gets the "start PulseAudio or PipeWire, then press Test" wording, and other failures keep the old "Could not open MIDI port" line. The microphone dialog probably routes its no-server case through the same cause type, so the two dialogs will read alike.

`playNote` should warn on every failed click using the same message helper, and never skip a repeat. It should still start the note-off timer only when `testNoteSounding()` is true, so a failed open leaves the timer idle. I'll also check that `startTestNote` really does try to reopen the device and returns the Status I'm branching on.

On the duration readout, I'll drop the forced 12-point font so the label inherits the dialog's size. I'll also drop the odd accessible description. The spoken "Note duration: N ms" string will go to both the label and the scroll bar as their accessible name. The scroll bar's range is negated so the longest note sits at the top, which means an assistive tool asking for its value would hear a negative number. A small subclass of the scroll bar, held as the `m_durationScroll` type, can present the value un-negated. The header's forward declaration and member type follow.

Tests should cover two cases, a missing server and a missing soundfont. In each, opening the dialog gives exactly one warning even though the log shows two failed opens, and reopening adds none. Each click on PlayNote adds one more warning, logs a further failed open, and leaves NoteOffTimer inactive. Choosing another device that fails is still warned once. The duration label's point size should match the note list's, and the soprano note names move to their written octave.